The help viewer test for pads, arcs and texts does not describe how arcs on a help page are really cut into straight segments. It assumes a quarter arc becomes nine equal 10-degree steps, and it only counts the polylines, so neither the vertex positions nor the drawing order are checked. The wanted outcome is a test that pins the segment count, the per-step angle and the page coordinates of arc vertices for both a counter-clockwise and a clockwise arc, and the order in which arcs, their end strokes and the track come out. Without that, a change in how arcs are cut goes unnoticed.

The test `PadsArcsAndTextsAreDrawn` takes the counter-clockwise arc around (0.6, 0.6) with radius 0.2, running from 0 to 90 degrees, to be nine 10-degree steps. It checks that the point at 40 degrees is near the drawing. For the polylines it only asserts a total of `1 + 2 * 3`, which puts the track first. That passes whether the arc has 8 steps or 9, and whatever order the lines come in, so it says little about the arc code.

The angles on the page are single-precision values. The sweep is 1.570796 and the base step is 0.1745329, so the quotient is 8.9999994, not 9. If the whole number of steps is the truncated quotient, the arc gets 8 steps spread evenly over the sweep. That is 11.25 degrees per step and 9 points. The clockwise arc sweeps 1.570796 − 2π = −4.712389, a quotient of 27.0000004, so 27 steps and 28 points, each about −10 degrees. I still need to look at the arc generator to be sure it truncates the quotient of these single-precision values and does not round it. Otherwise these expectations describe a rule the code does not follow.

A nearness check at 45 degrees is a vertex under the 8-step rule. On its own it would not tell 8 steps from a denser cut, though, so I want exact checks as well. I collect the polylines in ring order into a vector, which needs `<vector>`. Then I assert on each line. The first arc must have `count` equal to 2 × 9 coordinates. Its second point must sit at 11.25 degrees, scaled into device units of the page by 767.25 in x and 767 in y, within 0.01. The two end strokes that follow each have 4 coordinates. The clockwise arc, the fourth line, must have 2 × 28 coordinates and its second point at −4.712389/27 radians around (0.25, 0.85) with radius 0.1. The seventh line is the track of two points.

The edge cases are in the quotients. One falls just below an integer, which catches rounding up. The other falls just above one, which catches an off-by-one when the clockwise sweep has 2π subtracted. The total is now a hard `ASSERT_EQ` on `2 * 3 + 1`, because the indexed checks would read past the end if it were wrong. The polyline of 5 points that holds only 2 is still expected to be left out.

The rest of the test stays as it is. That covers the disc at (0.2, 0.5), the absence of anything at 180 degrees, and the radial stroke reaching half the line width past the radius. The comments must now describe the truncation rule and the new order, arcs with their end strokes first and then the track. They must not keep the old nine-step story.